The mark settings windows (bar, text logo, image logo, image watermark, text watermark) have no way to tick or untick their mark's check box on the main window, so pressing OK in one leaves the mark unticked. The main window should let each mark's box be set and read, and the other windows should be hooked up to it when it is built.

FrmMain owns five check boxes, barChk_, tlChk_, ilChk_, iwmChk_ and twmChk_, one per mark. They are private, so a settings window cannot reach them to tick its mark on OK. I want a small public API keyed by a mark kind, an enum class whose values follow the check boxes' order. I don't want five separate setters or accessors that hand out raw widgets. A private MarkBox maps each kind to its box through a switch. If the switch ever misses a value, it falls back to barChk_, so the function never returns null. On top of it, SetMarkTicked and IsMarkTicked call setChecked and isChecked. Note that setChecked will fire any toggled handlers, just as a click does.

The constructor also has to call RegisterAllWindows(*this) after Form_Load, so the windows are wired to a main window that is already built. That means including app/Windows.h. The settings windows probably need updating to call SetMarkTicked on OK, and that needs checking. A test should tick and untick each of the five kinds and confirm IsMarkTicked and the matching box agree, with no cross-wiring between marks.